The test helper that reads and writes CRTC gamma ramps through an Xvfb server leaks X resources whenever it fails. If a screen has no CRTC, the screen resources are never freed before the error is thrown. If the gamma read back has an unexpected size, the gamma structure is never freed either. Every Xlib/XRandR allocation in these paths should be released exactly once, on success and on every error path, so that leak checkers stay clean and failing tests do not pile up leaks. Behaviour and error messages should not change.

Today openCrtc calls XRRGetScreenResourcesCurrent into a raw pointer. It then throws a runtime_error when the pointer is null or ncrtc is below 1, and only afterwards calls XRRFreeScreenResources. So when the resources are non-null but hold no CRTC, the allocation leaks. crtcGamma has the same shape: it throws when the gamma returned by XRRGetCrtcGamma is non-null but its size differs from kRampPoints, and XRRFreeGamma sits after the copy loop. setCrtcGamma frees its XRRAllocGamma result at the end, so anything that escapes between the allocation and that free would also leak it. The display itself is already owned by DisplayHandle, a unique_ptr with a custom closer, and so is never the problem.

The file already uses a deleter struct plus unique_ptr for the display, so I am following that pattern rather than adding try/catch blocks or scope guards. I will add a deleter for XRRScreenResources that calls XRRFreeScreenResources, and one for XRRCrtcGamma that calls XRRFreeGamma. I also give the gamma one an alias, because both gamma functions need it. The resources pointer is used in only one place, so a local unique_ptr type is enough for it. Every manual free call then goes away. Because unique_ptr does not invoke its deleter on a null pointer, the existing null checks still throw without a free on null. The ordering is still correct: the crtc id is copied out of resources->crtcs[0] before the pointer goes out of scope.

Elsewhere, the call to XRRSetCrtcGamma now needs gamma.get(), while member access through -> keeps working as before. I make the handles const since they are never reset. The messages and conditions in the throws stay exactly as they are. setCrtcGamma still dereferences the result of XRRAllocGamma without a null check. That is outside this cleanup, though it is probably worth a look separately. crtcGammaSize sits between these functions and probably deserves a quick check for the same raw-pointer pattern.

To test this, the normal round trip through setCrtcGamma and crtcGamma should still return the ramp that was written. The leak fix itself is best pinned by running the helper under a leak checker along an error path, such as asking for a screen without a CRTC, and confirming that nothing from XRandR is reported as unfreed once the exception has propagated.